Today an NNTP connection can only reach a server over a real TCP socket. That makes it impossible to drive the connection logic against a news server running inside the same process, for example a scripted fake server in tests. Tests then need a real network listener or cannot exercise the protocol code at all. I want to be able to create a connection whose far end is an in-process server standing in for a given host name. Connecting, sending and receiving should then work as they do over a socket.

Right now NntpConnection always goes through its TcpSocket member. Connect fails unless serverAddress_ is set and socket_.Connect succeeds within kConnectTimeoutMs. SendBytes hands bytes to socket_.Send with kSendTimeoutMs. ReceiveBlock reads into the ring buffer via socket_.Receive with kReceiveWaitMs. Everything above that layer, such as the traffic logging, the totalBytes_ accounting and the Link state, doesn't care where the bytes come from. So the socket is the only thing tying the class to the network.

I'll add a constructor that takes a reference to an NntpPeer and a host name. It stores a non-owning peer_ pointer, which defaults to nullptr, and sets up the clock and sleep hooks plus ResetRate the same way the existing constructors probably do. At the three transport points I branch on peer_. Connect counts as opened whenever a peer exists, and Send and Receive forward to the peer without socket timeouts. I'm choosing this over subclassing or swapping TcpSocket for an interface because the socket is a concrete member used in only three places. A small branch keeps the existing code paths unchanged when peer_ is null. The peer has to outlive the connection, and the destructor's Disconnect path still needs a look to check it behaves when no socket was ever opened. The header gains the include and the member, and NntpPeer must return ReceiveResult so the switch in ReceiveBlock keeps working.

Tests should pin down a few things: Connect succeeds with a peer and no address, sent bytes reach the peer and count toward totalBytes_, and data, close and timeout results from the peer flow through ReceiveBlock the same way socket results do.